In the new-macro dialog, labels get cut off in some languages. This happens with the Insert and Delete buttons in each row and with the action-name column. Under a longer translation such as German, the buttons are capped at a fixed width and the column at a fixed size. Every text should show in full in any language shown, so users and the accessibility checks see whole labels.

Right now smallButton takes a width and calls setMaximumSize(width, 30), and editCell passes 50 for both "Insert" and "Delete". rebuildTable sets column 1, the action name, to a fixed 150 pixels. Both sizes were picked to fit English. A translated label like German "Einfügen" or "Löschen", or a longer action name, runs past them and is clipped. I'll drop the width parameter and cap only the height at 30, so each button sizes to its own text. Column 1 becomes ResizeToContents, sized to the longest action name in the current language. I'm not simply picking a bigger fixed number, because that only moves the breaking point to the next language. Columns 0, 2 and 3 keep their fixed widths, and the last section still stretches.

The buttons carry the edit-delete-btn class. Once their width is no longer capped, the theme's QPushButton padding of 5px 16px would make them bulky. That rule also has a min-width worth dropping, and a tighter padding for this class belongs in the stylesheet. The list dialog's rowButton has the same fixed cap and its columns are fixed too, so it needs the same treatment. A test should switch to German, open the dialog, and check that each button's and each header section's text fits its width.